A stored string value whose text begins with a byte order mark (U+FEFF) does not survive a save and reload through the .reg document. It comes back without the leading mark, so the value read differs from the one written. The same loss can happen to a key path that starts with one. Text should come back exactly as it was written, mark included, and the round-trip tests for stored values should cover this case.

When the parser reads a quoted value, unquote collects the raw bytes and, at the closing quote, turns them into a QString with QString::fromUtf8. It separately checks QByteArrayView::isValidUtf8 to decide whether the text was exact. Key paths in brackets get the same treatment: an isValidUtf8 check marks damaged lines, then fromUtf8 builds the path. The conversion is what loses data here, because fromUtf8 drops a leading byte order mark. A value that legitimately starts with U+FEFF therefore reads back shorter than it was written.

I want one small helper in the anonymous namespace that decodes UTF-8 with a QStringDecoder using ConvertInitialBom. That flag keeps the initial mark as a character instead of swallowing it. The helper can report validity through an optional bool from decoder.hasError(), so both call sites stop scanning the bytes twice and get the text and the check from the same pass. For quoted text, exactness stays the conjunction of the existing exact flag and validity. For key paths, invalid input still appends the line number to m_damagedLines, and the key is still created from the decoded text.

Edge cases: a mark in the middle of a string was never stripped, so only the leading position matters. Empty text decodes without error, so it counts as valid as before. Invalid sequences should still be flagged, now through hasError. The writing side probably emits the mark as plain UTF-8 bytes already, but that still needs a look. For the test, a new valuesRoundTrip row with QChar(0xfeff) followed by "marked" pins down that the leading mark survives a full round trip.